Two things in the projection plug-in need fixing. First, CCA and Sammon runs thin out their progress lines on long runs, so the log does not show every iteration; users want a line, and a repaint, for each epoch or sweep. Second, saving the result files together can fail partway and leave some old files replaced without saying so. All or none should be saved, earlier files should be put back when a step fails, and the refusal should say whether they are all back.

The projections now log through a Progress helper. It picks a stride of ceil(epochs / kProgressLines), with kProgressLines at 100, and logs only epochs that are multiples of that stride, plus the last. I want one line and one repaint per epoch or sweep. A small free function that logs the label and number, then calls updateActiveWindow, is enough for that, and the constant and the header comment describing the thinning go away. saveTogether writes every output beside its target and then renames them over their targets in order. Its own comment admits that a rename failing after all writes succeed leaves the earlier targets replaced. The caller only gets two strings back, so it cannot tell the user which state the disk is in.

I plan to use safefile::OutputSet. It keeps the earlier files aside until every output is in place and puts them back when a step fails. I declare it after the pending files so it is destroyed first and, if uncommitted, discards them. The result becomes a SaveFailure carrying the output that could not be written, the error, and a restored flag. The output is left empty when the written set could not be moved in place. saveOutputs has to build its refusal from that and say whether the earlier files are all back. A test should force a failure during replacement, probably by making a target unrenamable, and check both the message and that the old contents survive. The progress tests should expect exactly one line per epoch.